Importing shapefiles loses or mangles data today. A polygon record with several outer rings or with holes comes in as one contour that runs through all its rings in a row. A polyline with several parts comes in as one line. Point and multipoint records, and records of types that make nothing, are skipped without a word. Polygons left without a matching object are only returned as a bare count. Each part should become a proper contour: holes as inner contours, further rings and lines as objects of their own. Points should go into the point pool. The user should be told what was done and what was skipped, including what the table reader noticed, so the result matches what GIS tools read from the same files.

Right now ShapesToProj puts every polygon row through addParcel. That creates one parcel and sets its ColMetric from AddShpPoints over all of the shape's X and Y values. Polylines are handled the same way into colSmejnik. Every other shape type is ignored. PairPolygons does the same flattening into the object at the row's position and returns an int count of unpaired polygons. The Shape struct now carries a parts vector, the index of each part's first vertex. So the information needed to split rings exists, but this file still treats each record as one chain of vertices. That is the cause: a multi-part polygon or a polygon with a hole becomes a self-crossing contour, and its area is wrong.

My plan is to split each polygon with ShpPolygonParts::of into parts made of an outer ring and its holes. The first part goes onto the record's object through ShpContourMaker::place. Every further part goes through placeFurther, which also turns holes into inner contours. The object's name is passed in so further parts can be named after it. I considered doing the ring splitting inline, but the IN4 conversion path needs the same splitting and counting. It uses placeOuter and a placeFurther variant that does not keep holes, because IN4 has no inner contours. Sharing one maker and one splitter keeps both paths consistent, and the maker counts into a ShapesMade that both paths report from.

In addParcels, ComputeSq runs after only the first part is placed and before placeFurther. The parcel's measured area comes from the first outer ring, and further parts don't inflate it. Whether holes get subtracted depends on what placeFurther and ComputeSq do together; that still needs a look. In PairPolygons, the record's object keeps the area and perimeter its table gave it, so I don't recompute there. For naming, I use the parcel's FileName when the object is an mPolygon that has one, and otherwise the row number.

Polylines are split into lines with ShpPolygonParts::split, and each line becomes its own colSmejnik entry. Every line after the first counts as a further part. If splitting yields nothing, I still add one empty adjacent parcel, as the old code always added one per polyline row. Point and MultiPoint records now go through maker.keys, which returns keys into the point pool, and their count is added to made.points. The new makesNothing helper picks out types other than null, point, polyline, polygon and multipoint. The header describes these as multipatches, and they go into otherRows. Null shapes are neither counted nor built.

Other code has to follow. Both ShapesToProj and the pairing functions now return ShapesMade instead of void or int, so every caller needs updating to collect made.notices() into the failures and notices lists the header now has. ReadDbfRecords should also copy table.notices() into read.notices, so the table reader's remarks reach the user. The header's enum gains MultiPoint = 8.

Tests should import shapefiles written by GDAL and compare the result with what ogrinfo reads from them. A polygon with a hole should become one parcel with one inner contour. A multi-part polygon should become several parcels, with the further ones named after the record. A multi-part polyline should become several adjacent parcels. Multipoint vertices should land in the pool. The notices should list each count, and a file of simple shapes should produce no notice lines. The IN4 conversion should be covered too: one file per record, further parts written as parcels of their own, and holes only reported.